The install journal needs to be durable across a crash or power cut. Today the platform layer can create hard links, but it cannot rename a file without overwriting an existing target. It also cannot create a fresh file that must not already exist, and it cannot force data or directory entries to disk. As a result the Updater cannot record its plan in a way that survives an interruption. We need primitives that rename without replacing, create only new files, write everything, and flush. They must behave the same on Windows and on the POSIX port, including the sharing-violation and already-exists error codes.

Right now the platform header offers createHardLink, which maps to CreateHardLinkW and to link() on POSIX. The install journal probably used it to keep a second name for a file. What it really needs is a move that refuses to clobber an existing target. Windows gives that directly through MoveFileExW with flags 0, which fails with 183 when the target exists. It also renames a running program's file but returns 32 when another process holds the file open without delete sharing. So I am replacing the hard link with renameFile and documenting both failure modes in the header. On POSIX, renameat2 with RENAME_NOREPLACE is the close match. First I check whether another process holds any flock on the source and report 32 if so. Where the file system lacks the flag, the fallback is to lstat the target and then call rename. The Updater is the only thing renaming in these directories, so that is acceptable.

For the journal itself I want a create-new handle with GENERIC_WRITE and FILE_SHARE_READ under CREATE_NEW. On POSIX that is O_EXCL, which maps EEXIST to 80, so the header has to say the code is 183 or 80. I am also adding a writeAll loop that handles short writes, a flushFile that is FlushFileBuffers or fsync, and a syncDirectory. On POSIX, syncDirectory fsyncs the directory; on Windows it does nothing, because NTFS logs the name together with the file's metadata. I am adding kErrorInvalidData (13) to the error enum alongside these.

Tests should pin down several behaviours. Renaming onto an existing name leaves both files untouched. A successful rename moves the content and removes the source. A missing source gives 2, and a missing target directory gives 3. createFileNew writes the bytes, flushes, syncs the directory, and then refuses a second create with kErrorFileExists while setting the handle to kInvalidFile.